Under Wine every program runs elevated. Today, when there is no shell window, starting the browser falls back to launching it as the caller's own child, so it runs with the installer's elevated rights. That is unwanted. An elevated installer should only start a browser through the shell, so the browser is the shell's child and gets the shell's rights. With no shell, nothing should start at all. The tests should expect exactly that.

Right now the RunProgram test asserts that, with no shell window, the fake browser's ppid equals GetCurrentProcessId(). Its comment calls this the elevated caller's own child. The DefaultBrowser CommandAndStartedProgram test calls openUrlInDefaultBrowser without any shell running. The installer scenario "without a shell window the browser starts as the installer's own child" expects the same fallback. That fallback hands a browser our elevated rights, and the fix is to drop it rather than keep it as a second path. The alternative would be to still start the browser as our child in some reduced form. That would mean inventing a de-elevation we probably cannot do reliably under Wine. The simpler rule is that only the shell may be the parent, and otherwise runProgram fails.

In the RunProgram test I first build a command line, "\"" + browsers.quoted + "\" -url " + url, and call runProgram with showMaximized before any shell exists. It must return false, and endFakeBrowsers on the folder must find zero programs, so nothing was started, not even quietly. Then I bring up a FakeShell from the "shell" fixture, assert it is running, and run the show-mode loop. Each started browser's ppid must now equal shell.id(), and the cmdline and show checks stay as they are.

The default-browser test needs a FakeShell running before openUrlInDefaultBrowser, or it would now start nothing and hang waiting for a browser line. In the installer scenarios, the no-shell case becomes started = nobody. The check on the started browser now requires a shell, with the parent fx-shell.exe, instead of accepting the installer's own process id.